The engine's catalogue only offers the old bit-rate profiles (MPEG-4 Part 2, MPEG-1/2, etc.), which modern phones, browsers and TVs handle poorly. We want constant-quality profiles for today's players: H.264 and H.265 in MP4, AV1 and VP9 in WebM, and an H.265/FLAC archive in Matroska. Containers should refuse codecs they cannot hold, with a clear message, before anything is written. 10-bit HDR sources should stay 10-bit in the archive and become 8-bit for player profiles. The AV1 speed should be adjustable for slow machines through VEXLO_AV1_PRESET.

Today the argument builder knows the MP4, AVI, MPEG-PS and "other" families. The tests pin the catalogue at 18 profiles. Every one of them is a bit-rate profile, so every request carries an average video rate. Audio is limited to AAC, MP3 and MP2. A request asking for FLAC is refused as an unknown codec, and nothing stops a WebM-like target from getting H.264 video. I am adding seven constant-quality profiles, numbered 18 to 24, so the catalogue becomes 25. The existing loops in this test, the end-to-end test and the media matrix should shrink the list back to the first 18, and the new profiles should get checks of their own.

For the argument test I want one table per profile. Each row gives the muxer, video encoder, tag, audio encoder, crf value, whether faststart is set, and any scaling. H.265 in MP4 needs the hvc1 tag so Apple players accept it. In Matroska it does not. VP9 needs "-b:v 0", otherwise libvpx caps the constant-quality mode, so the test allows that one exception to "no average rate". The MP4 phone profiles move the index to the front with +faststart. Sound-only MP4 should get it too. A bit-rate MP4 profile keeps its index where it was, so it stays byte-compatible with the old output. The FLAC archive leaves sample rate, channels and bit rate alone. The other profiles resample to 48000 Hz stereo.

Codec identifiers come from the ini and from users in mixed case ("HEVC", "Av1"), so I compare them without case. A bit rate given with a modern encoder stays an average rate, and then no crf is passed. WebM defaults to VP9 and Opus when the profile names none. Opus only accepts 8, 12, 16, 24 and 48 kHz, so the sample-rate table gains an Opus entry and 44100 gets moved to 48000. Opus and FLAC can carry up to 8 channels.

Container checks belong in planning, so a bad combination never reaches ffmpeg and nothing gets written. WebM accepts only VP9 or AV1 with Opus. AVI, MPEG-PS, 3GP, MOV and MP4 each reject what they cannot hold, and the messages name the codec in human terms ("H.265/HEVC", "MPEG-4 Part 2"). The end-to-end refusal case that used flac as the unknown audio codec now needs vorbis. A new case covers MP4 rejecting FLAC. One edge case matters here: a silent source sent to WebM with AAC requested should still plan, because no audio stream means no conflict.

Deep colour needs the pixel format's bit depth, so I expose sampleBits. It looks for trailing depth-plus-endianness suffixes and has a special case for the p010 family. Anything else, including an empty string, counts as 8 bits. H.265 keeps 10 bits, the BT.2020 matrix and the source's transfer tag. H.264, AV1 and VP9 get colormatrix bt2020 to bt709 after the scale, then setsar, then format=yuv420p. They are tagged bt709 while the original transfer characteristic is still named. An 8-bit source must not be promoted to 10 bits in H.265.

The encoder speeds are constants chosen so that a 1080i camcorder clip converts at least at half its running time on a two-core machine. The AV1 preset can be overridden through VEXLO_AV1_PRESET, but only with an integer from 0 to 13. The test should show that "13" is accepted, and that "14", "-1", "fast" and an empty value fall back to 10. It uses setenv and unsetenv, hence the cstdlib include, and it clears the variable afterwards so later tests are unaffected.